The main window class and the calls that tests make on it have awkward, prefixed names ("T…Form", a bare `document()`, `editor()`, `openNewFile`) that do not fit the naming used elsewhere in the code. They also leave it unclear which editor is meant once the window holds more than one pane. The instance-coordination tests should work against the window under clear names that say what each accessor returns. They must keep checking exactly the same behaviour: inverse search moves the caret in the right instance, and non-command messages change nothing.

Today these tests build a `TQuorlixForm`, give it its own `InstanceBus` on the test folder with a chosen pid, and resize it to fit the offscreen screen. They open the test file through `document()->openNewFile(file)` and read caret line, column and top line through `editor()`. The window itself is being recast as `MainWindow`, a `QMainWindow` that builds its own editor panes, document controller, typeset controller and prompts. The tests have to follow that shape or they will not compile.

The renames are mostly mechanical, but one is a choice. The new window exposes both `activeEditor()` and `documentEditor()`. The old `editor()` stood for the editor showing the document. These tests ask where the caret landed in the file after a `/j12,5` request, and whether it stayed at 3,2 after junk messages. So `documentEditor()` is the right replacement. `activeEditor()` could point at another pane if focus moves, and that would make the assertions depend on focus and not on the document. Likewise `document()->openNewFile` becomes `documentController()->openFile`. It is the same controller under a name that says what it is.

I keep `makeForm` as the helper's name even though it now returns `std::unique_ptr<MainWindow>`. The tests read fine with it, and renaming it would only churn every call site in this file. The helper still injects the bus through `instances()->useBus(...)` and still resizes to 640 by 480. That matters because the window's designed size may not fit the offscreen screen, and exposure waits need it visible. The constructor keeps the object name "TQuorlixForm". Anything that looks the window up by object name probably still finds it, but that is worth a look elsewhere.

In the inverse-search test, the `viewerStarted` window, its `setCommandLine`, and the wait for it to hide are untouched. Only the accessors on `shown` change. In the test where the request is served locally, the window title is still expected as the file plus " - Quorlix". The caret is still expected at 12,5 with top line 9, and the window must still be visible a turn later. In the messages test the reply prefix "i-am 1001 ", the 20 ms wait, geometry, title, visibility and not-minimized checks stay as they are. I only swap `editor()` for `documentEditor()` in the caret checks. I add no new expectations. This is a rename, and it should leave the tests pinning the same caret line, column, top line and window state they pinned before.

Other files move with this. The typeset tests and the typeset benchmark switch to `MainWindow`, take the window's own `typesetController()`, and call `typeset()`, and the typeset tests use `ScriptedPrompts` set through `setPrompts`. These tests do not raise dialogs, so they need no prompts wiring. The include of `app/QuorlixForm.h` becomes `app/MainWindow.h`. Nothing else here touches the old header.

What I need to confirm is that the test bodies keep their meaning. The file has to open and report success. The caret has to land where the request names, with column 5 and not 1. Ignored messages still get an "i-am" answer without moving the caret or changing the title. Nothing in this file should need its timing or its geometry expectations adjusted.